The benchmark of a decision after learning and the input-annealing test fixture each repeat the same sequence of calls to bring a learned net up to its pending decision. If one copy is edited and the other is not, the benchmark and the tests stop measuring the same state. One shared definition of that step is wanted.

Right now BM_DecisionAfterLearning takes the learned net and runs a fixed sequence before the annealing. It sets the operant value to 0.25 and the reference to -0.1, and feeds the eight pipeline inputs with only the second stage flag on. Then it runs net_level2_pass, update_step and update_output_lines_pass. The InputAnnealing fixture does exactly the same thing after scripted_steps. The two copies agree today only because they hold the same lines.

The script helper header already holds the controller-shaped script: scripted_steps, classifier_count and its description. A named step there that goes up to the decision fits better than a local helper in either file. Both the benchmark and the fixture include that header, so the step can serve both. I'll replace both inline blocks with the helper and extend the header comment to say it now covers this step. The values must carry over unchanged. Seeding in the fixture stays around the call as before. The existing annealing tests should pass unchanged, since they pin down the state the decision starts from.